Attaching stored Korvel properties to an element is copied by hand in several places, and the copies differ in how they use undoable commands and report errors. Every caller, including composite replacement, should attach classification and properties the same way.

Right now ReplaceComposite calls AddArchicadClassificationToElement directly, outside any undoable command. It then sets user data and opens a separate ACAPI_CallUndoableCommand for each property. Other callers have their own versions of this. The notification code has a local WriteProperties with an ownCommands flag. AttachKVProperties has an inline loop that returns only the last DefineNewKorvelProperty result. The complex-material writer uses a different command name and passes composite.header as the attribute head. I want one shared helper that takes the element guid, the properties and an optional command name. A null name means the caller is already inside a command, as in the element notification handlers. Extending the old WriteProperties flag would keep the command name fixed and leave it local to one file, so I'm not doing that.

I still need to check whether dropping composite.header for that one caller changes what DefineNewKorvelProperty does. I also need to decide whether the helper opens one command per element or one per property, and how it passes errors back to AttachKVProperties. The mock's ACAPI_Automate now refuses to save inside a command, so a test can show that no command is left open. Tests should also confirm that classification and every property end up on the element in both modes, and that a failure is returned.